The run-model tests open a case by hand-replicating what File > Open does: unloading the input forms, setting the current folder, setting the control file name and reading the control file directly. The tests should instead open input files the way a user does, through the real menu command. Otherwise they can pass while the actual open path is broken.

Right now the fixture's case-preparation helper, and a second test elsewhere, each repeat the same steps. They unload FrmPin and FrmInput, set the services' current folder to mimic where the open dialog leaves it, assign app.state.ControlFileName, and call casefiles::ReadControlFile(app). That is a private reconstruction of the File > Open handler. It can drift from the real handler, and it skips whatever else the menu action does, so the tests exercise a path no user takes.

I'll add one fixture helper. It queues the control file as the dialog's answer through services.chooseFile, enables mnuFileOpen and triggers it. Both call sites then use it. I enable the action explicitly because its enabled state may depend on earlier state in the test. A disabled QAction's trigger() probably does nothing, and that would fail silently. With the direct read gone, the control_file.h include is no longer needed here.

The existing assertions, that DataFileLoaded and ParamFileLoaded are both true, now pin down that the menu path loads both files. I still need to check that the handler leaves the current folder and form state the way the removed steps did.